When the project file is a device such as /dev/zero or /dev/full, or a pipe, the run and the toolbox read it without end and memory keeps growing. The run should instead stop at once with a clear error naming the file. A calibration should also stop before it writes any output of its own.

Today read_project_file and find_project_folder open the path with file_rec_open and read it no matter what kind of file it is. A character device never reaches end of file, so the reading loops and memory grows. A pipe cannot be read twice, and the project is read more than once: probably the toolbox's first look at the cards in project_card_inputs, then find_project_folder, then the run itself. So each reader needs one shared check before it opens the file. The refusal should be reported where the run reads the project: read_project_file reports it and sets err_stop, and project_card_inputs and find_project_folder check quietly and return. The calibration output check does the reporting check first, so nothing is written before the stop.

Edge cases: a symlink to a device should be named together with its target, and a file that does not exist should still go to the old "Error opening" path. Tests should run with time and memory limits, link the project to /dev/full and /dev/zero, and check that the run exits with an error, leaves no case.rec, plane.sum or sce_output.out behind, and prints the message.